The calendar commands (easter, summertime, holidays) are awkward to script and have rough edges. Each parses its own options, so they behave differently from the other commands and print English-only error messages. Summertime always uses English and cannot follow a language choice. Scripts have to scrape tab-separated text. A changeover table entry with a day its month lacks, such as a 31st in a 30-day month, is probably shown as a misleading date. A holiday set that lists a member number outside the library can index past the end. I want these commands to share the common option handling and to offer a `--json` output. Impossible table days should be clearly marked, and bad set members should be ignored.

Right now runEaster, runSummertime and runHolidays each take a raw QStringList. Each walks it by hand against its own usage string: EasterUsage, SummertimeUsage and HolidaysUsage. Years are checked by a local parseYear that prints a fixed English "year '%s' is outside %d..%d" to stderr. Summertime builds its catalogue with English. It loads a rule-4 table through loadProgramFile with a HeadlessPrompter and formats the load failure itself. Holidays takes its own --lang and --workdir and also prints its own error text. None of them can emit machine-readable output.

The other commands are moving to a shared Options object with integer ranges, has, value, failed and usageError. I'll switch these three over to it instead of keeping a fourth hand-rolled parser. Range checks for --rule and --year then come from o.integer with {RuleNoChangeover, RuleTable} and {CalendarFirstYear, CalendarLastYear}, and a parse failure returns 2. Stray positionals, a missing rule or year, or a mismatch between rule 4 and --table all go to o.usageError. Easter still takes bare years. Its out-of-range message uses the localized Outside text with EasterFirstYear and EasterLastYear, so it follows the chosen language. Language setup goes through setLanguage(model, o) for both summertime and holidays. Table loading goes through loadProgramOrTell, the working directory through workDir, and file errors through fail. This way the three commands report problems the same way the rest of the tool does.

The changeover listing needs more than cosmetic work. It currently goes through TableSpans, which probably turns entries into day-of-year spans. An entry whose day doesn't exist in its month, like day 31 of month 4, would then come back from DateOfDay as a real but wrong date. I'll iterate the table directly: entries up to DstCount and DstEntries whose YearOfEntry matches, decoded with DecodeChangeoverEntry. Each advance and set-back is checked with a small isRealDate helper based on DaysInMonth. A real date prints as ISO. An impossible one prints the localized NotADate text with the raw day and month, and in JSON it becomes a notADate object instead of a date. Rules 0 to 3 still use RuleSpan and DateOfDay, since those always yield real days.

For holidays, set members are 1-based indices into lib.holidays. I'll skip any member outside 1..size rather than trusting the file. The three-year window that catches a free holiday of the neighbouring year, and the stable sort by date, stay as they are.

JSON output goes through a shared printJson that indents an array or object and writes via printBytes. Easter emits objects with year and easter. Summertime with --days emits date and summerTime per day, and otherwise emits change plus date or notADate. Holidays emits date and name. Without --json the text output keeps its current shape: the tab-separated day lines, "advance"/"set-back" lines and date-tab-name lines. The usage strings disappear here, so the option specs and usage text for these commands have to be described wherever the shared command table lives. That needs a look.

Tests should pin down several things. An out-of-range easter year should give the usage error in the chosen language. Summertime rule 4 without --table, or another rule with --table, should be rejected. A table holding an impossible day should list it as not a date in both text and JSON. A holiday set with a member beyond the library should be skipped without a crash. The JSON for each command should have the stated keys. Exit codes should be 2 for bad options and 1 for load failures.